Today the single-copy lock on the players' file is taken per install. Two installs that play the same section of the file can both run and save it, overwriting each other's players. This happens, for example, when an install with an empty install.txt takes the file's first section. The guard should follow the section each copy plays, not its install folder, so that no two running copies ever save one section.

At present TPrefs::TakeInstallLock names the lock after install.txt's text when it holds any. Otherwise it uses installKey_, which is the program's folder. An empty install.txt really takes its section from the file's first section, so it can end up playing the same section as another install while holding a different lock. I want the lock to name the section. In the header, TInstallLock's parameter becomes sectionKey, and the comments say that copies playing one section share a lock whatever their folders. PathFor still hashes the lower-cased key, so the lock file's name keeps the same form.

The hard case is the empty install.txt, because its section is only known after reading the file. I plan to have it read under the save lock, which every save holds, so the first section cannot change before the section lock is taken. If the section lock then turns out to be busy, it forgets what it read. The TPrefs constructor also has to rewrite an older form only after the lock is held. Tests should pin down two cases: two copies on one section get the same lock, and a second copy leaves the file alone and saves nothing.